Archives can hold entries with an empty name. When listing, such an entry prints a blank name column. Extraction and test output also show nothing where the name should be, and those entries are always skipped. Users need nameless entries labelled visibly in every report. A wildcard-only file mask should be able to select them.

Right now RunList prints each entry name through VisibleText. An empty name comes out as an empty string, so nothing but the encryption marker, if any, follows the date column. RunExtract's error reporter does the same, and its test output prints the raw name with no escaping at all. IsEntrySelected returns false outright for an empty EntryName, so nameless entries can never be extracted or tested. I'll add a small VisibleName helper that returns "(no name)" for an empty string and defers to VisibleText otherwise. I'll use it wherever an entry name is shown: the list line, the extract error line, and the OK/FAIL test lines. Filling the placeholder in at each call site instead of inside VisibleText keeps empty extra-message text, such as `said`, printing as nothing.

In the selector, an empty name should match only when some mask is made only of `*` and `.` and contains at least one `*`. So `*` and `*.*` select it, and a literal name or a bare `.` does not. Tests should cover the list line showing "(no name)", the test-mode lines using the placeholder, and selection with `*`, `*.*` and a specific name. VisibleName must be declared before use, or in a header, so the extract code can call it. That header probably still needs a look.